When an input file gives an absurdly large NS or NB, computing the derived equation and section counts overflows int, which is undefined behaviour. It happens before validation can reject the cable. The counts should stay well-defined so that validation reports the bad cable cleanly.

Right now set_derived_counts computes NS_m1, NS_2, NS_2m1, NS_2m2, NEqB and NEq directly in int arithmetic from m.NS and m.NB. NEq is NB times (5*NS-3), so even moderately large values overflow. Signed overflow is undefined, and it happens before the validation that is meant to reject such a cable. The comment I'm adding says so: counts of an absurd cable must not overflow. I'll do the arithmetic in long long and clamp each result to the int range. NEq then comes out as saturate(NB * (5*NS - 3)) rather than being built from an already clamped NEqB.

Clamping keeps the Model fields as int. Widening them would ripple through every array bound and loop. The saturated value is still absurd enough for validation to reject. NS_half needs no change, since dividing cannot overflow. Results below the int range saturate to int min in the same way. I should probably check that validation really does look at these derived fields or at NS and NB. A test should feed an NS near int max, and an NB and NS whose product overflows, then expect the counts to clamp at the int limits and the validation error to appear.